The program-end tests read the engine log back to check what was written at exit. The log sits in a shared temporary location, so when other test processes run alongside, their log output mixes into the same file and these tests can fail by chance. Each program-end test should read a log that only its own process writes, so the results stay reliable under parallel runs.

Today `ProgramEnd` is an empty subclass of `ProgramEndFixture`, and `log_text()` reads back whatever the engine log holds. The log probably goes under the temp directory the engine picks from `TMPDIR`, so any other test process logging at the same moment lands in the same file. That explains the interleaved or extra lines the assertions can trip on. Making the reader filter other processes' lines would be fragile. Giving each test its own log location removes the sharing outright. So in `SetUp` I create a fresh folder under `std::filesystem::temp_directory_path()`, named with a `std::random_device` value so parallel runs don't collide. Then I point `TMPDIR` at that folder through `platform::set_environment`.

`TearDown` has to undo the change. I save the old value with `platform::get_environment` and remember whether it existed. If it did not exist, I set it to an empty string, since there is probably no unset helper, and that still needs a look. I call `remove_all` with an error_code so a cleanup failure doesn't fail the test. I also need to check that the engine log path is actually resolved from `TMPDIR` after `SetUp`, not cached earlier. A test should confirm that the log read back holds only this process's exit line, written once.